Batched dBase row updates need a guarantee when the disk fills up. Today nothing shows what happens if records cannot be written at commit time. The caller could get a success code while the .dbf ends up truncated or half-rewritten. What is wanted is this: when a batch commit cannot write its records, the commit reports E_DATA_WRITE_FAILED, and the .dbf on disk stays byte-for-byte as it was before the batch. Users must be able to trust that a failed save leaves their data untouched.

TableCore supports BeginBatch, Write per fid, and CommitBatch against a shapefile's .dbf. The existing tests cover the successful round trips, where rows GDAL writes come back the same. None of them covers a commit where the underlying writes fail. If the commit code ignores short writes or errors from the file layer, it probably returns S_OK. Worse, it may leave a partially rewritten .dbf behind. I need to make sure the commit checks each write, maps any failure to E_DATA_WRITE_FAILED, and does not disturb the original file. That might mean writing the new content somewhere else first, or restoring on failure. I still need to look at how CommitBatch flushes now and pick whichever fits.

A real full disk can't be arranged reliably in a test. Lowering RLIMIT_FSIZE does the same job deterministically. The limit must be set only after the batch is staged, because the fixture and the per-row Writes have to succeed. It must also be restored right after CommitBatch. I set rlim_cur to 64, which lies inside the dBase header, so no record can land. SIGXFSZ has to be ignored, or the kernel kills the test process instead of returning an error from write. The old handler is put back afterwards. Rows are only written when NewValues returns S_OK, which keeps the staged content the same as in the other tests.

The test should pin two things. First, CommitBatch returns E_DATA_WRITE_FAILED. Second, after the TableCore and the dataset are destroyed, the .dbf bytes equal the snapshot taken before opening. That second check also catches a destructor or dataset close that flushes a partial state. This is why the comparison sits outside the scope block.